On dark desktop themes, some coloured text in the Vellora v1.20 nag screen is hard to read or unreadable. Label2's fixed navy can sit on a dark window, and the "Click Here To Visit Orvantix Softwares" link uses the theme's link blue, which some dark themes make too dark for their own grey. Both should stay legible under any theme, and the link should still look like a link.

Right now the constructor copies Label2_'s palette, sets WindowText to QColor(0, 0, 128) and applies it. That fixes the foreground but does nothing about whatever Window colour the theme supplies. goToHome just calls setForegroundRole(QPalette::Link), so it trusts the theme's Link colour even when it barely contrasts with that theme's Window. The result labels in the step, BMI and ideal-weight windows use the same hand-written palette pattern with QColor(0, 0, 160). So I'm routing all of them through one shared FixTextColour helper instead of patching each copy. For the link, I don't want to drop the theme's link colour for a hard-coded blue, because that would lose the theme's intent. Instead I take the palette's Link colour and pass it through ReadableOn against the palette's Window colour, then store the result as WindowText. The colour only moves when it wouldn't read.

The edge cases are a theme whose link colour already contrasts well, which should be left alone, and a dark theme with a dark link blue, which should be lightened or otherwise made readable. I compute this once, at construction. Whether a later theme change while the dialog is open needs to be handled still needs a look. A test should use a dark palette with a dark Link and check that the WindowText goToHome ends up with differs from Link and contrasts with Window. It should also use a light palette and check that Link passes through unchanged. Label2_ should also end up readable under a dark palette.